The virtual Matrix instrument keeps its MIDI channel apart from the global record. A global write therefore never moves it. The instrument also ignores the Matrix-1000 memory-protect setting. Both should live in the global record as on the real unit. The factory global should start with channel 0 and protect off, so that the simulator behaves like hardware.

Today factoryGlobal sets only three bytes explicitly: master tune at 8, master transpose at 34 and bend range at 164. Every other byte is left as a small value from 0 to 31. That means byte 11 and byte 171 get arbitrary values. The instrument's State holds a separate int channel, so a global dump or write cannot change which channel it answers on. I want channel() to read byte 11 (low four bits) and memoryProtected() to read byte 171. For that, the factory record has to pin both to 0. Otherwise a fresh instrument would come up on a random channel, or with stores blocked. I'm adding kGlobalBasicChannel and kGlobalMemoryProtect next to the existing offsets and updating the comments.

Memory protect sits at byte 171 only in the 172-byte Matrix-1000 record. The Matrix-6 record is 236 bytes and keeps memory protect somewhere unknown. So the factory code sets 171 only for the Matrix-1000, and memoryProtected() checks the model as well. setChannel and setMemoryProtect will probably have to write into the global record instead of a field. Tests should confirm that a factory global yields channel 0 and protect off on both models. They should also confirm that a global write to byte 11 moves the program-change channel.